The refusal of line breaks in snap titles is checked twice: in the snap-title edit table and in the title box test. Meanwhile the box test only looks for fragments of its messages. The title box test should pin the exact refusal messages, and the edit table should drop the duplicate line-break cases.

The edit table in SnapTitles.EditsKeepThePlaceholderAndSayWhatToSelect has two line-break cases: "add with line break" with "x\ny", and "edit with return" with "x\ry". Both expect the list to stay as it was and nothing to be selected. The same rule is exercised from the user's side in LivePages.TitleBoxSaysWhyATitleIsRefused, which types "a\nb" into the box. That test asserts only that the label contains "改行", and for the bar case only that it contains "「|」". So the wording of the reason can drift without any test noticing. I want the box test to be the one place that owns the line-break rule, and to check the full text. Whether the model still refuses line breaks on its own needs a look before I drop those table rows.

In the box test I take the part of the label after its first line, with section('\n', 1), and store "" once the box has closed. Then one EXPECT_EQ compares the whole list against the two exact Japanese messages and the empty string. That also covers the count, so the separate size assertion can go. The bar case stays in the edit table, and so do the rows for empty titles, edits and the placeholder.